The nested and helper types on the score class still carry a leading "T" (TTextProperties, TGraceEntry, TScoreViewport, TStream), unlike the naming used elsewhere. Callers and tests have to spell these odd prefixed names. Rename them to plain names: TextProperties, GraceEntry, ScoreViewport and ByteStream. The score's text-properties API, the grace-note entries, the viewport and the stream-based load, save, paste and export entry points should all use the new names. Behaviour must not change, and every use in the code and the tests should compile against the new names.

The score declares a nested struct TTextProperties, holding Lines, Align, Color, Size, FontName and one more field. GetSelectedText fills it in. When several texts are selected, it resets the struct to an empty value so the dialog opens blank. SetSelectedText writes it back. The same prefix shows up on TGraceEntry, on the viewport type that Viewport() returns, and on the stream type taken by LoadFromStream, SaveToStream, LoadSelectionFromStream and the MIDI and MusicXML exporters. The element classes such as TECMusicScore and TECPageText keep their TEC prefix. This pass only touches the plain helper and value types.

It is a pure rename, so I change the declaration and every spelling together. In the header that covers the struct and both method signatures. In the implementation it covers ReadText, WriteText, the reset to an empty struct, and both method definitions. In this test file the fix is the using-alias at the top, plus the locals one, both, written and read. The alias could have kept the old name and pointed it at the new type. That would leave the test reading differently from the API, so I rename the alias too. No compatibility typedef for the old name stays behind. Keeping one would defeat the point, and any caller I miss will show up as a compile error. I should still search the rest of the project for remaining uses of TStream and TScoreViewport, such as other implementers of Viewport() or further stream users, which probably exist beyond the files I touch here.

No new test is needed. The existing tests should pass unchanged apart from the spelling. One checks that two selected texts read back empty and then both take the written values. The other checks that an OnEveryPage text reads Align 2. That is the proof the rename left behaviour alone, including the aggregate initialisation order of the struct's fields.